The whois field tests have grown repetitive. Referral, status and block-layout checks each sit in their own small test or table with the same shape, and the taken-answer test re-checks dates, name servers and the referral host that other tables already cover. A failure there also says little about which field broke. I want each field case to be one short, readable row in a single table, and the taken-answer test trimmed to what only it checks. Coverage must not shrink, and the suite should be easier to extend when a new registry layout turns up.

Right now takenAnswer feeds one long answer through ParseWhoisFields and asserts almost everything the parser produces. That covers the source, availability, status, registrar, domain ID, the referral server, all three dates and the two name servers. Then there are referralServer_data and statusWithoutItsLink_data, each a two-column table with its own slot. There is blockLayoutSubLabel, a single hand-written check. And there is registryLayouts_data, which already takes a server, a stored "updated" label list, an answer, a field name and an expected value, and looks the field up in a map of stringified results. Those last five columns are general enough to carry every one of the smaller cases.

So I'll rename registryLayouts to fieldOfAnswer and add "referral" and "status" entries to the map of got values. The referral, status and sub-label rows move into that table. A local row lambda with kServer and an empty storedUpdated as defaults keeps each row to one line, in the same style as the row helpers the availability and view-cell tests are getting. Two shared strings make the rows read as the case they test: the "Domain Name: EXAMPLE.COM\n" prefix and the "Registrar WHOIS Server:" label. The other choice was to keep separate data functions. I don't take it because it repeats the fetch-and-compare boilerplate per field and scatters related cases.

Edge cases have to move over exactly. The referral rows need the empty label followed by a URL line and by a Registrar line, and the string concatenation has to keep the space or lack of space after the colon just as before. They also need a sentence and an https address, which must both yield an empty referral, and an upper-case host that must be kept as written. Status rows cover a bare code, a code followed by a link, a link in parentheses, and a line that is only a link, which stays upper-cased whole. The sub-label row keeps its answer without a Domain Name line, just as before. The existing registry rows for AFNIC, ISOC-IL and the registrar handle keep their values, and only the server and storedUpdated move to trailing arguments.

takenAnswer then keeps only what no table checks: source, TAKEN availability, the upper-cased status, the registrar with its trailing dot trimmed, the domain ID, and one creation date. I'll add a comment saying dates, name servers and referrals are checked elsewhere. The referral claim is now true within this file, and dateOrder and the sample answers probably carry the rest. Before dropping the name-server assertion I should confirm something else still pins nameServers for a taken answer. The free-answer test only checks that they are empty.

In tokenlessServerWithRegistration I drop the ReadDirectInt check on "Manually Edited". The comment then says only what is asserted: a stated registration means taken, nothing stated is a setup error. I still need to check whether the automatic-record storage is pinned elsewhere. If it isn't, I should not quietly lose that check.

The tests need to show the row count and tags stay meaningful. Each old row should turn up once with a tag that names the field, like "referral …" and "status …". Every field key used in the rows has to exist in the got map, or got.at throws instead of failing cleanly. A run should show the same pass set as before, with nothing skipped.